Save As MP3 depends on an outside "lame" program that can be missing, fail, or hang. It also renders the whole text to a temporary WAV file before encoding, which makes export slow. MP3 export should encode the speech as it renders, with no outside encoder and no intermediate files, and the voice and reading area should be left as they were. The test fakes need to support this new way of exporting.

Today the reader opens a temporary WAV file and points spVoice at it through SpFileStream. It speaks into that file, then runs EncodeMp3 to start a lame process, and the progress bar is split in half with RenderShare. Because the export now encodes in-process, the speech engine interface gains a render call that streams PCM to a consumer. It also passes events and a progress callback that can cancel. The fake ScriptedSpeechEngine has to implement that override, or the code will not compile, and tests need something deterministic to drive.

In the fake, I record the call in spoken with file set to "-", so tests can tell render from speakToFile. It bumps FStream like the other calls. It reports progress 1.0, and if the callback returns false it throws SpeechError "Cancelled.". That lets a test check that cancelling gives the cancelled outcome. Otherwise it hands consume 4410 zero bytes, which the header describes as a tenth of a second of silence. The encoder-fault tests go away along with the lame process.